Writing output behind the run, on a second thread with several buffers, has not paid for its complexity. Writes, errors and file creation now have to wait on each other, and a failed write surfaces well after the text was handed over. I want output written directly again, with each failure reported at the write that caused it. The fault-injection shim should drop the slow-disk setting that only served that path.

The shim lets a test make every watched write sleep first. Get reads VELMORA_FAULT_WRITE_DELAY_US into writeDelay, and ReadWrite calls usleep with that value before the FailNow check on write calls, never on reads. That knob exists only to make queued writes fail long after they were handed over, so the write-behind path could be tested. With LineWriter going back to one buffer, where HandOver calls WriteAll and records the error at once, and with the Drain calls in the destructor and Create gone, a delay no longer shows anything a plain failure after some calls or bytes cannot. I remove the variable, the Injector field, the line that reads it and the sleep, and the matching paragraph in the header comment, rather than leave a dead setting that looks meaningful. Nothing else in ReadWrite changes: FailNow, BytesAllowed, the chunking and the tee keep their order.

The harness stops exporting the variable in AddFault. Fault probably still has a writeDelayMicros field, and any test that sets it needs a look. The platform helpers IsRegularFile and UsableProcessors were probably only used to choose and size the write-behind, so they go too, along with the sched.h include. Tests should confirm that a failure injected on a regular file is reported by the write that hits it, and that an uninjected run still writes the same bytes.